The conformance suite's list of known gaps is out of date. The two old-style JPEG TIFFs are still listed as failing, although libtiff's RGBA interface now decodes them as their writers meant. The planar flower image's note misstates its problem: its samples are 24 bits each. The list should show only real gaps, with accurate reasons.

In `kKnownGaps`, each file maps to the reason it does not yet reach its documented outcome. The TIFF reader's `ThroughRgba` already sends old-style JPEG and separate-plane images through libtiff's RGBA interface, so `old-style-jpeg-compression.tif` and `ojpeg_single_strip_no_rowsperstrip.tiff` should now match. I expect the suite to pass on both, so I take them out of the list rather than leave stale entries that hide regressions. Their "wrong colours" and "without RowsPerStrip" notes no longer apply.

`flower-rgb-planar-24.tif` is different. As I read it, it has 24-bit samples, not 24 bits per pixel. `ThroughRgba` now accepts only 8 or 16 bits per sample, and `Plain` passes it `l.bits`. So this file stays a gap, and I reword its reason to say what is really wrong. The suite should confirm that the two OJPEG files pass and that the planar file is still the only TIFF left in the list.